Building a dictionary index fails badly on odd inputs. A missing dictionary only comes back as a bare result code with no message. A folder gives no clear reason, and a named pipe hangs the build while it waits for a writer. A dictionary named like its own index file would overwrite itself. An index reached through a symbolic link should be rewritten at its target, not replaced. Every failure, a full disk included, should name the file and the reason and leave the old index and the folder untouched. The cancellation test should also stop being timing-dependent.

Today the build-index test expects `BuildIndex` to return `TJobResult::NoFile` for a missing dictionary, with no notice and no index. The only other failure it checks is that an index name taken by a folder throws some `Error`. The cancellation test writes 400000 entries, sets `EventsUntilCancel` to 0 and hopes the build takes more than one time slice. If it finishes first, the test skips. So the cancel path can go untested on a fast machine, and none of the messages a user would read are checked.

I want each refusal to be a thrown error with exact text, checked through `test::ErrorOf`. A missing file says it does not exist. A folder says it is a folder, not a file. A FIFO is refused before it is opened, because opening it to read would block. The dictionary-opening code has to stat the path and tell these cases apart. I put the three cases in one table-driven test with `SCOPED_TRACE`. For each, no notices may appear and `IndexFileName` of the dictionary must not exist. The old `NoFile` result probably loses its caller here, and I need to check who else relies on it.

A dictionary whose name already ends in the index extension maps onto itself. The builder must refuse it up front, with a message that points to the `.dict` extension, and leave the file's bytes unchanged. For write failures I want the real OS reason in the text: "It is a folder" for the folder-named index, and "File too large" for a refused write. Lowering `RLIMIT_FSIZE` to 100000 bytes with `SIGXFSZ` ignored makes a 20000-entry index fail part-way, like a full disk. The test then asserts the old "old" index survives and that the directory holds only `a.dict`, `a.index` and `b.dict`, so no temporary file is left behind. I must restore the limit and the signal handler before any assertion can bail out. That is why the error is captured into a local first.

The link case matters because a plain atomic save replaces `d.index` with a regular file and leaves `elsewhere.index` stale. The save has to resolve the link and write at its target, so `d.index` stays a link and the target gets the new index. The sort code is moving off `QSaveFile` to a shared save-file helper. The index writer probably wants the same helper, so links and failures are handled the same way in both.

To make cancellation deterministic, the reporter gets a time-slice hook. `Recorder` overrides it with a `Slice` field, default 10'000'000 ns. Setting `Slice` to 0 makes the builder ask `ProcessEvents` after every chunk. The dictionary is grown to just under four 256 KiB chunks, which assumes the builder reads in 256 KiB pieces. I should confirm that constant. Cancelling after the first, second and third chunk must each return `Cancelled`, keep "old" and leave only `c.dict` and `c.index`. A final uncancelled run with `Slice` 0 must produce `indexOf(dictionary)`, so chunk boundaries do not corrupt entries.

The new test needs `QFileInfo`, `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` for `mkfifo`, plus the shared errors header. The command-line tool's own tests cover the same messages end to end. Those strings have to match what the library throws.